The DataMatrix zone decoder runs its whole pipeline even when a zone is only light grey or white paper. That covers the blur, the outline shaping, the passes, and cuts and doubled reads. Such a zone can never produce a symbol after the cubic warp. Zones without enough darkness to hold ink should be refused up front, reading nothing, so that time is not wasted on blank or washed-out zones.

Today decodeZone wraps the image in a Mat, blurs it with squareBlur, shapes it with dilateErodeSquare and calls runPass. Nothing checks whether any pixel is dark enough to be ink. The cubic warp undershoots an edge by at most 14592/32768 of its contrast. So if the darkest pixel is 168 or lighter, no warped pixel falls below 129. Then no L and no ink bounding box can be found, whether in the zone itself, in a cut of it or in the doubled zone. I will set the threshold at 167 as the lightest darkest-pixel still worth reading. I will scan rows for their minimum and return len 0 with result 0 before any blur. A minimum scan is enough, so a histogram is not needed. The scan must use the Mat rows so that the stride is honoured.

A test should build the pattern that undershoots most, with darkest at 167 and 168, warp it at half-pixel points, and confirm that the minimum is 128 and 129 respectively. Both zones should read nothing. The existing border-cut test uses all-white zones to reach the cut path. It needs a single dark speck, too small to form an outline, so that the zone is not refused early.